When a bitmap file fails to load, the error report can't say why. A file refused for being over the size limit gives no reason, and a file with bad contents may show an unrelated leftover error. The report should name the real cause.

Today LoadBitmapFile returns 0 in several different cases. When fopen, fseek or ftell fails, the C library has already set errno. When the file is simply larger than MAX_FILE_SIZE, no call failed, so errno holds whatever was there before. After the read, LoadBitmapBytes may refuse the bytes, and errno still carries whatever fread, fclose or earlier code left in it. A caller that appends strerror(errno) to its message, probably in the same form as the save report ("file: reason"), would print nonsense in both cases.

I'll set errno to EFBIG when the size check is what fails. That needs <cerrno>. I'll also clear errno just before LoadBitmapBytes, so that a zero errno on failure means "bad contents" and a nonzero one means a system-level cause. That is cheaper than a separate result code, and it leaves the return value and the existing callers alone. The caller that formats the message still needs a look, to check that it treats zero as "no reason". A test should load an oversized file and expect strerror(EFBIG) in the message. It should also load a malformed file of normal size and expect no reason appended.